The helper that runs long database work on its own thread and connection lives under statistics and is named as if it only served the statistics windows. An import now needs the same behaviour: the window keeps drawing, keeps counting the seconds and can take a cancel while the work runs. That is hard to reuse while the helper sits with the statistics code under a statistics name. It should become a general data-layer facility, and the statistics windows should keep working exactly as they do today.

Today the personal stats form builds a StatsTask from the server-params callback. It runs its queries through the task and connects StatsTask::finished to its own finished slot. The visual report form builds and runs its task the same way, but connects BackgroundTask's predecessor StatsTask::finished to a lambda rather than to a slot of its own. The class runs one job at a time on a thread and connection of its own, because a session belongs to the thread that opened it. A start while a run goes on returns false, and the destructor waits for the thread. None of that is specific to statistics. Only the name, the header's place under statistics and its comment tie it there, and that is what keeps an import from picking it up cleanly.

I'll move it to data/background_task and rename it BackgroundTask without touching its behaviour. The constructor, start(Work, Done), wait() and the finished(qint64, QString) signal stay as they are. The header comment gets a wider description that names the import as a user. A thin alias or a subclass left under statistics would keep the old name alive with no real gain. A single home in the data layer, next to Connection, fits better.

The other things that have to change are the includes in both forms and the forward declarations and member types in their headers. The GUI test that finds the child task by type and spies on finished needs the new name, and the unit test moves and is renamed too. I'll also check any build lists that name the old source files. The existing test should go on pinning the behaviour: the work runs on a connection other than the starting one, a second start during a run is ignored, and errors reach the starting thread.